Some self-hosted vault servers sit behind proxies or gateways that refuse any request lacking certain headers, for example a client version or an access-service client id and secret. Today the app has no way to send such headers, so login, sync, saves, trash and the unlocker's passkey saves all fail against those servers. Users need to set headers for each server and have them sent on every request to it. The headers must come after the app's own headers and must never replace them. If the stored header values cannot be read from the keyring, the error message should say so and give the keyring's code.

At present the session and the code beneath it build each request from the client's own headers and nothing more. A token grant gets a form content type, plus Auth-Email on the password grant. A sync or trash gets a bearer Authorization, and a folder create adds JSON. A server that requires something like Client-Version therefore rejects the prelogin, the grants, the sync and the cipher writes. I want a per-server header store that the session, the remote login and the extension unlocker can all be given. `AppSession` then gets `setServerHeaders` and `serverHeaders`, and every request it triggers carries those headers.

The header values can be secrets, such as an access client secret, so they should live in the keyring. Only the names and the server binding belong in the settings file. That is why the store takes a settings path and a factory that returns a key store. It also means reading the values can fail. `AppSession::userMessage` has to turn that failure into "The headers for this server could not be read from the keyring (code -25308).", so the user knows where the problem is. Matching by server URL should probably tolerate a trailing slash. The login test saves the headers under `server.url() + "/"` and still expects them to be sent.

Ordering matters. The extra headers go after the client's own, and a name the client sets itself must be refused before any request goes out. That covers Authorization, Content-Type, Host, Auth-Email and similar names, matched without regard to case. The refusal error must not echo the value. Layering the headers in the lower-level client is better than having each session call add them. The session makes token requests from several paths: the login's refresh token, a relock with the password hash, and the write authorisation of a locked vault. Any path that skipped the headers would still fail against such a server.

In this write test I pin that down. A save using the refresh token, a relock, a second save that has to go through the password hash, a refresh, a trash, and then a lock and authorize. Together these should produce at least four token requests. Every recorded request must carry Client-Version with the saved value. None of Authorization, Content-Type or Auth-Email may appear after Client-Version in a request's header names. I also check that `serverHeaders()` returns the store I set, and that the keyring-failure message has the expected wording.